The code mixes naming styles for types. Some structs and classes are written in lowerCamelCase, such as the record for an unknown configuration key and the feed-run types, while others use UpperCamelCase. Type names should follow one convention, UpperCamelCase, across the code base. That makes a type easy to tell apart from a function or variable when reading, and keeps new code consistent.

In the config decoder, the record for a key that matches no field is a type called unknownKey. Decoder builds these in its mapping walk, keeping the scalar, the one-based line from the node's mark and the feed index, and stores them in its unknown vector. unknownKeyWarning formats one of them, and config::validate logs each entry of unknownKeys first. The type name reads like a variable and sits right next to the function unknownKeyWarning, which is confusing. The other files in this sweep already rename runTuning, feedOutcome, feedLock and similar types to UpperCamelCase, so I rename this one to UnknownKey.

This is a rename only. The fields, the line arithmetic and the 64-character cap on the shown key all stay as they are. The function unknownKeyWarning keeps its lowerCamelCase name because it is a function, and so do the member unknown and the config member unknownKeys. The struct is probably declared in a header that also needs the new name, and any tests that build or compare these records need a look. Since behaviour does not change, the existing tests for unknown-key warnings should still pass. Building the project is the real check that no old reference remains.